Graphs with more than 64 nodes cannot use the batched and adaptive sampling estimators today; they are refused once the settings are checked. Those estimators should accept graphs of any size and hold big coalitions in a bounded cache, so memory stays limited. Once storage is sized, sampling should allocate nothing per ordering, so long runs stay fast. Batch calls to the user's value function should stay bounded in size. Graphs of up to 64 nodes must give exactly the results they give now.

Right now `CoalitionTraits` assumes that a coalition's key is cheap to own. The concept asks for `T::key(walked)`, which gives an owned `Key` ordered by `<` and compared by `==`. It asks for `T::nodes(key)`, which returns a fresh `Coalition`, and for a `BatchValues(n)` with `contains` and `store`. Only `MaskTraits` implements it, where the key is a 64-bit `CoalitionMask`. The prefetch probably gathers keys, sorts them, filters out what `contains` reports, and builds each node list with `nodes(key)`. For a mask that costs almost nothing. For a word array, each prefix of each ordering would need its own heap-owned key and its own node list, so every ordering allocates. The cache also has no size to start from: `LargeCoalitionCache` needs the word count, and the traits have no way to build one.

So I will move ownership into `BatchValues`. A batch runs as `start_batch()`, then `request(running)` for every coalition the walks will read, then `settle()`, which returns how many must be evaluated, in ascending order. Then come `nodes(i, out)` into a buffer the caller reuses, and `resolve(i, value)`. Each instance stores its coalitions in the form that suits it. I could have kept `Key` and given word arrays a span key, but then someone has to own the storage behind the span for the whole batch. That owner belongs inside the batch values, so the key type stops being part of the interface. I also add `make_cache(n)`, and `BatchValues` is now built from `(n, batch)` so it can size its scratch space.

For masks, `request` keeps only the masks the cache lacks. `settle` then sorts them and removes duplicates. This gives the same set and order as filtering after the sort, without sorting the many masks later batches already hold, so results on 64 nodes or fewer should not change. For word arrays the cache is bounded and may have no room, so a value fetched for a batch might not be in it when a walk reads it. That needs a map local to the batch. A new array is copied once into a `WordArrays` arena with a single `lazy_emplace` probe, and the map key and the `missing_` list are spans into that arena. The entry holds a NaN until `resolve` writes the value into both the map and the cache. `settle` sorts lexicographically, word 0 first. Lookup tries the local map first, then the cache, and assumes the coalition was requested.

There are edge cases. `clear()` on a large flat map may release its storage, so I reserve the previous size again, since the next batch is about as large. Duplicate requests collapse in the map for words and through `unique` for masks. Because the new kMaxBatchCall of `LargeTraits` is 4096, one call on the word path never sees a huge span. The single path needs a `LargeValue` that reads through the bounded cache and fills a reused node buffer, so `words_to_sorted_nodes` needs an overload that writes into an output parameter.

Other code has to follow. `BatchPrefetch` must use the new protocol and keep its node lists from one call to the next. `ImportanceStream` builds its cache with `make_cache`. Wide graphs bring weights above the double range, so the parallel plans need a shift that stays at zero for 64 nodes or fewer. The entry points that refused more than 64 nodes must now dispatch to the word path.

Tests should check that a 65-node graph is sampled rather than refused. They should check that the single path allocates the same for 3000 orderings as for 1500, on a chain of 100 and on 100 lone nodes. They should check that the batched path allocates for only a small fraction of the coalitions it sends. Mask results must stay identical bit for bit.